The plot code splits run-file text into lines with its own hand-written loop: it breaks on LF and drops a trailing CR. That duplicates logic the records code already handles. The plot code should use the shared line reader so both readers split lines the same way and future fixes apply once.

Right now lines_of walks the string_view itself. It finds each '\n', takes the text before it, trims one trailing '\r' and pushes that. It stops when no newline remains or the text runs out. So a trailing newline produces no empty final line, but interior blank lines are kept. The records side probably has a TextLines cursor that does the same job. Having two copies means CRLF handling or end-of-input rules can drift apart. I'd rather route lines_of through that cursor, calling next() until it returns empty, than keep patching the local loop.

Before switching, I need to confirm that TextLines matches the current behaviour. It should strip one trailing CR from every line, including a final line with no LF, keep empty lines in the middle, and emit nothing extra after a final newline. It also has to return views into the caller's text and not copies, because lines_of returns string_views. A test should pin these cases: empty input, no trailing newline, CRLF endings, and blank lines between records.